When the live tracker is ended from outside, by SIGTERM, by SIGHUP, or by its terminal window closing, the KML it was writing is left cut off. It has the Start placemark and the path, but no End placemark and no closing tags, so the file is not a valid document. Without a terminal the program does nothing special on these signals. Ended this way, the run should still leave complete output files. Every shown point must be in both files, the terminal modes must be restored, and the program must still end at once, even when nobody is reading its terminal. A signal ignored via nohup should stay ignored.

Today `console_init` installs `on_fatal_signal` for SIGTERM, SIGHUP, SIGQUIT and SIGINT, but only when the input is a terminal and `tcgetattr` succeeds. That handler restores the terminal, resets the signal to its default and raises it again. Nothing writes the tail of the open files, so a KML track ended by SIGTERM or SIGHUP stops after the last path point. Without a terminal, those signals simply kill the process. A third path is the terminal disappearing without any SIGHUP, for example when the parent shell dies without passing it on. There `read_input` sees a read of zero or an error, sets `g.in_ended` and carries on as if input had ended. That is not the same end the signal would give.

I want to split the signals by what they mean. SIGQUIT and SIGINT remain the "stop now" signals and only restore the terminal. SIGTERM and SIGHUP become ordinary ends from outside, and they should first write the closing texts of whatever outputs are open. That knowledge lives in `closing_texts.h`, not in the console, so the console only calls `write_closing_texts`. The handler runs asynchronously, so that function probably has to stick to plain writes to already-open descriptors, and I still need to check it. SIGTERM and SIGHUP get handlers with or without a terminal. I install them with `sigaction` rather than `std::signal` for two reasons. First, I can read the current disposition and leave a signal alone if it is already `SIG_IGN`, which is how nohup works. Second, I can block the other ending signals while a handler runs, so a SIGHUP arriving during the SIGTERM handler cannot write the closing texts a second time. For consistency I switch SIGQUIT and SIGINT to the same installer.

The tracker writes a point to the KML and then a line to the CSV. A signal landing between those two writes would leave the files disagreeing, or cut a point in half before the closing text goes on. So the tracker code holds the end signals around that pair of writes, and around creating the CSV and writing its header. That hold sits outside this file. It also means an end by hang-up may be reached while SIGHUP is blocked.

For a terminal that has gone with no SIGHUP, I treat a read of zero or an error other than EAGAIN/EINTR on a tty as a hang-up. In raw mode a terminal gives no end-of-input, so such a read only means the terminal is gone. The new no-return routine writes the closing texts, restores the terminal, sets SIGHUP to default, explicitly unblocks it and raises it. It falls back to `_exit(128 + SIGHUP)`. It is only reached from the input read, between steps of the main flow, where the files are whole. When the input is not a tty, end of input keeps its current meaning.

Tests should pin down four things. After SIGTERM, SIGHUP or a closed terminal, the KML holds Start, the five path points and End, and ends with the closing placemark and document tags. The CSV still holds its header and five lines. The terminal modes come back. The SIGTERM and SIGHUP cases should also run with the terminal's output stopped, to check that the end still comes at once.